The burst measurement doesn't reliably finish. After the files reach the board, it waits until no frame has been drawn for 2 s. But even when idle, the program keeps drawing a frame every 1.5 s for the folder's listings, so that quiet gap may never come and the burst end gets misjudged or never found. The burst should be considered over once only the idle listing frames remain. The test photos should also be larger and grainier, giving each file more weight, while every copy stays byte-distinct through its numbered comment.

Right now `measure` waits for all files to reach the board and records `arrival`. It then loops: sleep 2 s, count the lines from `read_frame_times(frame_file)`, and stop once the count hasn't changed. That logic assumes the program goes fully silent when the burst ends. It doesn't. While idle it still draws for the folder's listings about every 1.5 s, which is shorter than the 2 s window. So "no new frame" may never be seen, and the loop can run on indefinitely or stop at an arbitrary point. There is also a smaller problem: `frames` starts at 0, so the first comparison always fails and one extra 2 s wait is spent no matter what.

I'll change the stop condition from "zero new frames" to "no more than the idle rate". With a 3 s window and a frame every 1.5 s, an idle program adds about two frames, and three if the window's edges catch an extra one. So I'll stop when the growth is at most 3. During the burst, frames should arrive much faster than that, so the loop keeps going. A simpler option, just lengthening the quiet window, can't work because the idle frames never stop. I'll also seed `frames` from the current count, so the first window measures real growth.

One edge case: `now - frames` is an unsigned subtraction. If the frame file ever shrank, the result would wrap to a huge value and the loop would keep waiting rather than stop early. That fails safe enough, but it's worth knowing. The threshold is also tied to the 1.5 s listing interval. If that interval changes elsewhere, the number 3 and the comment need to change with it, and that coupling is probably worth a look.

On the input side, I'll make the photo bigger, 3000 by 2000, widen the grain (`seed >> 25` minus 64), and raise the JPEG quality to 93. All of this makes each file heavier, probably so the burst carries enough load to measure. I'll rewrite `numbered` as explicit pushes into a reserved vector, with each marker byte spelled as `std::uint8_t`. The byte layout stays the same: the two start-marker bytes, then an 0xFF 0xFE comment segment with its big-endian length and the text "shot N", then the rest of the JPEG.

A test should check that the output of `numbered` is still a valid JPEG whose comment segment carries the right length and index. It should also confirm that the burst loop ends within a few windows once the program falls back to listing-only drawing, and that the loop doesn't end while the burst is still producing frames faster than the idle rate.